The window gives no way to choose how many files a run reads and sends at once. The command line already lets a user choose this, and it defaults to leaving the choice to the program. Today a user of the window gets that default every time. A profile saved from the window also leaves the setting out, so window profiles and command-line profiles drift apart.

The window should offer a "Parallel files" choice in the run options. It should default to "auto", be remembered between sessions, be locked while a run is going, and round-trip through profiles exactly as the command line writes it.

Right now BuildNewTableControls creates the "run" controls: the column types, the resume checkbox, and the if-exists choices. Nothing there feeds ImportSettings::Jobs, so CurrentSettings always leaves it at whatever the settings struct defaults to. The field and its "auto" meaning already exist on the command-line side. The window just never reaches them.

I'll add a spin box with a label beside the resume checkbox. The range runs from 0 to an upper bound, and 0 is shown through setSpecialValueText as "auto". That fits how ImportSettings carries the value: 0 is what CurrentSettings hands on to mean "let the program decide". A combo box with fixed entries would be another option. A spin box keeps any count in range and gives the "auto" wording for free.

For the upper bound I'll add a constant, kMostJobs = 16, next to the other defaults at the top of the file. A comment will say it matches what the command line takes, and I'd confirm that against the command-line parsing. The value is persisted like the other options. It is read from m_settings under kJobsKey as an int, so a missing key becomes 0, which is auto. It is saved as a string on valueChanged. kJobsKey probably needs declaring wherever the other keys live.

Several other places have to follow:
- The control joins the tab-order array after m_resume.
- The label joins the default-pointer list.
- Both widgets go into LockForRun.
- Each gets a tooltip, and they are placed in the "The run" group.
- CurrentSettings sets Jobs from the spin box.
- ProfileEntries writes "auto" for 0 and the number otherwise.
- ApplyProfile resets the spin box to 0 before reading entries. It then accepts "auto", or an integer from 1 up to the maximum. Anything else falls through to the ignored entries rather than being clamped without notice.

The comment above BuildNewTableControls should also mention the new setting.

Tests should check these things:
- The label text reads "Parallel files:".
- The spin box shows "auto" and gives Jobs == 0 at first, is enabled, and has a maximum of 16.
- Setting the spin box changes CurrentSettings().Jobs.
- A profile saved at 3 loads back as 3 after the control was changed in between.
- A profile saved at 0 contains the line "jobs = auto", matching the command line's form.
- Loading that profile resets a later value of 5 back to 0.